After unlocking the screen lock while the mini order window is open, the main window comes back and takes the focus. Before the lock, the main window had stepped aside for the mini window. The mini window should come back first and get the focus, and the main window should stay hidden, so the trader lands where they left off.

Today ScreenLock::restore shows every window it hid during the lock. Afterwards it raises and activates owner_, the main window, if it is visible. The lock cannot tell which window was in front, so the focus always goes to the main window. Only windows in hidden_ are shown again, so a main window that was already hidden stays hidden. I plan to let the lock ask its user for a front window through a callback. I will have LoginWiring supply the mini wiring's window when mini_ exists and null otherwise. This keeps ScreenLock free of any knowledge of the mini window. The alternative, passing the mini window in at construction, would not work because it comes and goes.

There are edge cases. The front window only counts if it was actually among the hidden windows; otherwise I fall back to owner_ if that was hidden, and if not, to nothing. The front window is shown first, the rest follow, and only the front window is raised and activated. A test should record the order in which windows are shown during an unlock. It should check that the mini window is shown first and has focus, and that the main window stays hidden.